The value-conversion source is still tied to the catch-all internal engine header, and it holds more than conversion: the rules a value and a whole row must meet before they are written live in it too. Anyone reading or changing conversion has to work through record-writing rules and the catalog they depend on. I want this file to hold only values and their conversion to a field's type, and the row rules to sit with the other record-writing code, with behaviour and error messages unchanged. The comment on how numbers become text should also say what the output actually looks like.

Right now the file opens by saying it covers values, their conversion, and the rules a value and a row meet before being written. It includes internal/engine.h to get them. In the internal namespace at its end sit ValueForField, CheckRowBeforeWrite and RaiseRowIgnored. ValueForField converts through ConvertToFieldType and, for text, refuses an empty string when allow_zero_length is off and a value whose CharacterCount is over field.size. CheckRowBeforeWrite raises kErrFieldRequired for a null in a required field, then kErrNullInIndex for a null in any field of a primary or required index. RaiseRowIgnored reports a row a trigger skipped. None of that is conversion: it needs CatalogTable, FieldDef and IndexDef. That is why this file depends on the whole engine header.

I could just swap the include and keep the functions here, but then the value file still has to know the catalog types, and the coupling is the same under a new name. Instead I move the three functions, unchanged, into a unit of their own for row rules. The statement-running code can include it directly; it probably already gets a row-rules header. This file then includes only the error header, for Raise and the error codes its conversions use, plus value.h and text.h. The top comment is cut back to values and their conversion. Whether text.h is still needed here after CharacterCount's caller leaves needs a quick check against the remaining conversion code.

While I'm here, the comment on DoubleText is misleading. It claims the digits are those of "%.15g", but the code rewrites the exponent. It turns 'e' into 'E' and strips leading zeros after the sign, and it keeps at least one digit because the loop runs only while digit + 1 < size. So 1e-05 becomes 1E-5 and 1e+20 becomes 1E+20. I'll state that in the function's comment and drop the inline one it makes redundant.

The moved code must behave identically. That means the same codes and message texts, the bounds that check both table.fields.size() and row.size(), and the skip of indexes that are neither primary nor required. Every caller of these functions now needs the new header instead of engine.h, and whatever is left of engine.h needs a look. Tests should pin the behaviour down: an empty string into a field that forbids it, text one character over size, a null in a required field and in a primary-key field, and a trigger-skipped row. Each should raise the same error code and text as before. A DoubleText test should fix 1E+20, 1.5E-7 and 1E-5.